The notification repository keeps its own injectable "now" function, so tests must thread a fake clock through its constructor. Meanwhile other stores and the sign-in code read the shared process clock. The repository should use the same shared clock as everything else, so tests can freeze time one way across stores.

Today notificationRepository takes an optional std::function<std::int64_t()> and falls back to utils::Now when it is empty. Create stamps Created from now_(). Get computes the listing cutoff as now_() minus kListingWindow. The notification test passes a lambda over a member now_ and flips it around each Create. That is a second way of faking time, beside utils::FreezeClockForTests, which the shared clock already supports. The role store is also moving onto utils::Now. I want one clock source, so I drop the constructor parameter, the now_ member, and the <cstdint> and <functional> includes. Create and Get then call utils::Now() directly.

Any other caller that passes a now function will no longer compile, so I still need to check for those. The test freezes the clock at kNow in SetUp. Its create helper freezes at the given time and then back to kNow. TearDown resets the offset so later tests do not inherit a frozen clock. The test should still pin down that a record created just inside kListingWindow is listed and one just outside is not.